Several source files each define their own small RAII holder for sd_bus_error, and they differ in shape and accessors. We want one shared error holder used everywhere, so bus error handling looks the same across the code. That way a fix or behaviour change to it happens in one place.

This file has a local BusError class. It is non-copyable, wraps an sd_bus_error initialised to SD_BUS_ERROR_NULL, and frees it in its destructor. It offers get() for passing to sd-bus calls and name(), which returns an empty view when no name is set. The guard-status code has a second, different struct of the same name, exposing the raw member. A shared SdBusError now exists with get(), dereference and message(), so I can drop the local class here. An alias keeps the file's existing BusError spelling working, the way BusPtr and MessagePtr already alias the shared SdBus types. That avoids touching every use site.

What needs checking is that SdBusError offers a name() with the same empty-string fallback, or that callers here are adjusted. It should also forbid copies, since a copy would lead to a double free. A test should pin down that a failed call fills the error, that name() and message() read it correctly, and that an untouched error reads as empty.